Right now, asking remesh_brep to repair lines (the repair_lines option) just throws before the input is touched, because the line-intersection repair isn't wired in. We want that option to actually work: remeshed lines that cross or come too close should be split along their input lines before the surfaces are remeshed. The public documentation should describe this behaviour. The test suite should be able to check, from more than one test file, that repaired lines stay linked to their input lines. That matters because the repair changes the line meshes that the surfaces are later built on.

Today remesh_brep's internal entry point calls check_available_stages first, and that throws OpenOrvaneException whenever options.repair_lines is set. A BRepRemesher test pins that refusal down, and the header comment says the line repair is not available. I'm going to drop that guard. After remesh_lines, and only under repair_lines, I'll construct a RepairModelLines on the RemeshingData and call repair(), before stages.remesh_surfaces. It has to go there because the surfaces are built against the line meshes, so any split must land first. The refusal test goes away with the guard, and the doc comment gets rewritten to describe the repair.

Tests for the repair will want the same helpers the line-remeshing tests already use. Those are output_line, which maps an input line to its output component through internal::output_component_id, and expect_linked_to_input. Right now both sit in an anonymous namespace in that one test file. Copying them into a second file would let two copies of the link check drift apart. So I'm moving them into the shared test support: declared in the support header, defined in the support source file in orvane::test. The source file then needs the attribute manager and variable attribute headers for find_attribute, plus line_remesher.hpp, probably for REMESHED_LINE_ATTRIBUTE and output_component_id.

The link check counts the input vertices whose REMESHED_LINE_ATTRIBUTE is not NO_ID and expects that count to equal the output vertex count. Each output vertex must have a unique vertex, and some input vertex must carry that id at an inexactly equal point. After a repair splits lines, this is exactly the property I want tests to pin down. Every new output vertex should still trace back to an input vertex, and input vertices not at an output point should carry no link. One thing to look at: the helper dereferences the attribute without checking that it was found, so a test on a line the remesher never touched would crash rather than fail cleanly.